The unit tests for the text commands (midText, charCode, toText, toInteger) are long runs of near-identical assertions. When one fails, gtest reports only the expression, so it is hard to see which input broke. Adding a case means copying yet another line. The toText checks are also split across two tests for no good reason. I want each command's expectations kept as a compact table of inputs and expected results. Every failure should name the input that caused it. The set of behaviours checked must stay the same, so the suite is easier to read and extend without losing coverage.

Right now each text-command test is a wall of EXPECT_EQ calls. MidTextCutsAtTheEndAndRejectsPositionsOutside has seven of them against "abc". CharCodeIsASignedByte has seven, plus one EXPECT_LT. ToIntegerTruncatesAndReadsFullWidthDigits has thirteen. toText is spread over ToTextWritesNumbersWithoutPadding and ToTextOfOtherValues. Each line repeats the call and carries no context of its own, so a failure shows the literal expression and nothing that ties it to a row. The same pattern is being tidied in the neighbouring test files, where repeated steps become a list of cases run in one loop.

My plan is to turn each test into a local array of cases and loop over it with a single assertion that streams the inputs into the failure message. For midText, an anonymous struct with start, length and the expected part as a UTF-8 string reads most clearly, because the expected Text can be built with Text::fromUtf8. The empty string covers the cases that used to compare against Text(). For charCode and toInteger, a std::tuple or std::pair with structured bindings is enough. I considered SCOPED_TRACE, which the sound tests use. Here each loop body has only one assertion, so a plain << on that EXPECT_EQ is simpler.

I will merge the two toText tests into one ToTextOfEachKind over a table of Value and expected UTF-8 text. A short comment above it will carry the rules the old test names spelled out: no padding, up to 13 significant digits, truths as 真 and 假, and bytes cut at their first zero. Every existing row moves over unchanged, including the int32 minimum, 1e20, one third, and the 13- and 14-digit numbers. The toInteger table gets local constexpr max and min so the saturation rows stay short.

There are edge cases in the move. The old charCode test called charCode(twoChineseCharacters) with the default position. In a uniform table every row needs a position, so I write 1 and must check that the default really is 1. The separate EXPECT_LT on position 1 checked the same thing as the 0xCA row, that the byte comes out negative, so I fold it into that row. I also want to write the 0xFF case as Text::fromBytes("\xFF"). A one-byte C string with no embedded zero should give the same single byte as the explicit std::string, but I need to confirm that fromBytes accepts that argument. The byte-splitting midText check on twoChineseCharacters compares .bytes() rather than a Text, so it stays a separate assertion after the loop.

Each failure message should be just enough to identify the row. For midText that is start and length. For charCode it is the text as UTF-8 and the position. For toText it is the expected text. For toInteger it is toText(value).toUtf8(), which renders numbers, strings and the boolean in a readable form. Using toText inside the toInteger test only affects the message, so it does not weaken what the test checks.

Nothing outside this file needs to change. The test names for midText, charCode and toInteger stay the same, and only the two toText tests become one. The tables have to cover exactly the old expectations, including the out-of-range start of 4 and zero and negative lengths for midText, and the positions 0 and 4 for charCode. I also keep the full-width digits, full-width space and sign, trailing garbage, empty text and saturation in both directions for toInteger. After the rewrite, each test should still pass, and a deliberately broken row should be named in the output.